Code editors never colour syntax. An editor can be given a language name and the "colour syntax" option can be turned on, but neither has any visible effect, because language definitions are stored only as opaque values. We want text coloured by its language's definition, including any languages embedded in it. Colouring should follow the option and the language setting. It should also update when languages are registered or re-registered later. Editors with nothing to colour should stay as cheap as they are now. This matters because syntax colouring is a basic expectation of the editor, and the language list is already loaded at startup.

Today CodeEditorGlobals keeps languages as name/QVariant pairs that it never interprets. AddLanguage replaces an entry of the same name, compared ignoring case, and Initialize clears the list directly. On the editor side, SetLanguage only stores the resolved name, and SetColorSyntax only sets m_colorSyntax. Nothing reads either value to colour text, so the two settings are inert.

I want a definition that holds a LanguagePtr (core/editor/lexer.h) to drive a lexer that I attach to the editor. Any other QVariant stays accepted but colours nothing. The editor forward-declares SyntaxLexer and keeps one m_syntax member, created lazily. A private RefreshSyntax looks up the main language through compiledLanguage and builds the embedded set with lexerLanguagesFor. It attaches the lexer only when something is actually coloured. When colouring stops, it detaches the lexer, empties its languages, clears document styling and reapplies the look. A bare QsciScintilla stays the cheap path this way, and I don't keep a lexer attached to every editor. Syntax() returns m_syntax only while it really is the attached lexer, so callers get null whenever nothing is coloured.

Languages can be registered after editors exist. Startup registers them all via RegisterAllLanguages while windows may already be open, and a re-registration replaces a definition. So the globals need a languagesChanged signal that every editor connects to RefreshSyntax. AddLanguage emits it both on replace and on append. I'm adding RemoveAllLanguages as the preparatory "forget everything" call. It emits only when the list wasn't already empty, which avoids a pointless refresh storm. Initialize then uses it instead of clearing the list in place. SetLanguage and SetColorSyntax both call RefreshSyntax, which is why SetColorSyntax moves out of the header.

Attaching a lexer resets styles to the lexer's defaults, so ApplyLook has to run after setLexer. ApplySyntaxStyles will probably carry the user's colours onto the lexer's styles. Settings dialogs and ReadSettings change many colours and fonts in one go, and each change would trigger a full look pass. BeginLookChange and EndLookChange therefore defer that work with a nesting counter, m_lookDeferred, and a pending flag, m_lookPending. The single ApplyLook runs when the outermost call ends and something was requested in between. EndLookChange ignores an unmatched call because it checks that the counter is above zero. ApplyLook itself still needs to mark the change pending instead of applying it while deferred.

Tests should cover these cases. Setting a registered LanguagePtr language with ColorSyntax on gives a non-null Syntax(). Turning the option off, or choosing an unknown or non-LanguagePtr language, gives null. Registering the language after SetLanguage starts colouring. RemoveAllLanguages drops it again. Case-insensitive replacement keeps one entry and re-colours the editor. Nested Begin/End calls apply the look once, and only at the outermost End.